During a firmware download the operator sees only a progress bar and sees little else. The unit's current version is not shown next to the image's version. Retried packets are not reported, and there is no percentage or estimate of the time left. Worse, a cancelled or failed download leaves the unit waiting in upgrade mode, and the message says nothing about it, so the operator may think the unit is fine. The open dialog also only offers *.img files. The operator should see the versions, retries, share done with time left, and a clear warning when the unit is left in upgrade mode.

Today TFirmwareUpgrade::UserFMUpgradeBtnClick checks the program, sets the progress maximum to the image rows, and runs download attempts. SendImage calls UpgradeStart and then SendPacket for each row, moving the bar with SetProgress. When the attempts run out or the user cancels, ShowResult gets the status and the operation name, and the user gets the stock text, for example "User Stop..." or "Program validation failed\rRetry download image". SendPacket writes retries only to the memo. The file dialog filter is "Image File|*.img".

The main gap is that once UpgradeStart returns OK, the unit waits for an image and does nothing else. A failure or cancel after that point leaves it unusable until an upgrade finishes, and nothing tells the operator. I want to track that with a flag, FInUpgradeMode. It is cleared after the program check on each button click and set once any attempt's UpgradeStart succeeds. It is OR-ed across attempts, so a later attempt that fails earlier does not clear it. When the download ends badly, the result text becomes the usual text plus '\r' and kUpgradeModeText. I'll do that through a DownloadResultText helper that I pass to ShowResult, not by changing ShowResult itself, because other operations must keep their plain messages. kUpgradeModeText probably belongs in the shared status texts so the GUI, CLI and tests all compare against one string. The CLI shows it as "The unit is in upgrade mode and will not work until an upgrade completes. Run the upgrade again."

For the extra feedback I'm adding two view calls, ShowProgressText and ShowUpgradeNote, rather than overloading the status label. The status line already carries "Download Image..." and its result states, which tests pin exactly. The first note is "unit X → image Y", built from LastIdentity().mSW and the image header's mFirmware using FWVersionText. Each retry in SendPacket also emits "retrying packet N", one-based, next to the existing memo line. After every packet the progress text reads "P%, M:SS left". The estimate is elapsed time from an elapsed timer started after UpgradeStart, scaled by the rows remaining over the rows sent and rounded up to whole seconds. On the last packet it is exactly "100%, 0:00 left". I guard the division with max(1, …) against an empty image.

A corner case is cancel: SendImage sets status to kUserStop after the packet, but SetProgress and the text still run for that row. That is fine, because the share format still holds. A failed run may never print 100%, so the test should only require the final text when the status is zero. Separately, the filter gains "All files|*" so images with other extensions can be picked.

The other views have to implement the new interface methods. The CLI prints the notes and adds ", M:SS left" to its tenth-step lines, and its tests switch to regex matching because the time varies. The panel and simulated-unit tests get the appended upgrade-mode text. In this test file the recording view stores notes and progress texts.

The tests should pin these points. The failure and cancel messages carry '\r' plus kUpgradeModeText. The first note is "unit 1.3 → image 1.4", and the remaining notes match exactly the memo's retry lines, moved to one-based. Every progress text matches the percentage-and-time pattern with a value among 25, 50, 75 and 100. A clean run ends at "100%, 0:00 left". The filter test expects the new string.